Writing rows into a table is slower than it should be. Cheap per-value questions, such as whether a column is fixed, nullable, auto-long or compressed, currently go through out-of-line function calls for every value of every row. Bulk inserts should avoid this overhead.

Right now jet_column's is_fixed, is_nullable, is_auto_long and is_compressed are declared in the header but defined in a source file. Each one only tests a bit in flags or ext_flags against a jet_const mask, yet every value of every row pays for a call that the compiler usually cannot inline across translation units. The same holds for jet_type's fixed_size, is_long_value and is_textual, which I'm making inline in their own header. Moving the bodies into the class definition is the simplest fix, and it leaves the interface unchanged.

For that to work, the header needs the jet_const masks. So the jet_format forward declaration goes away and the header includes "jet/format/format.h" instead. I still need to check that this include does not create a cycle back into this header. The out-of-line definitions must come out of the source file, or the build will fail with redefinitions. Behaviour stays identical, so the existing row tests already cover it and no new test is needed.